Asking for a flight's landing report by its logbook number trusts whatever file now sits at the logged recording name. If that name has since been reused by another flight's recording, the report quietly describes the wrong flight. The report should notice this and refuse with one clear line. Logbooks written before this check must still open and report as they do now.

Today `recording_of_flight` hands back only the logged path, and nothing about the file itself is checked. To tell the flight's recording from another under the same name, the lookup has to return what identifies it. That means the flight's date and start time, which the recording's start line repeats, and a `recording_digest` taken from the end record's digest of the last screen. The digest needs a new column, so the logbook goes to version 2 through a migration. Flights logged earlier get `''`, and their recordings can only be trusted.

An older logbook must now read as it is rather than being refused until the next flight upgrades it, so the "upgraded when the next flight is logged" refusal in `check_readable` goes. In this lookup test, the newer-version case moves from 2 to 3 and its message to "logbook version 3, this one knows 2". The per-flight loop should also pin the returned date, the start time "08:00:00" and the expected digest string alongside the recording path.